The file extension scanner wrongly reports classes whose DefaultIcon is an installed app package's indirect resource string, in the form "@{package?ms-resource://...}", as having a missing icon file. Such entries cannot be judged as file paths, so they should not be reported.

Right now CheckIcon reads the DefaultIcon string and runs it through ExtractProgramPath. It skips the check only when the path starts with "%", since an unexpanded variable cannot be judged. Everything else goes to IconFileFound. An indirect package resource such as "@{Corvadin.Test_...?ms-resource://...}" is not a file path, so the lookup fails and the class gets flagged as " missing file with icon:". Trying to resolve the package resource would mean looking up the installed package, which the scanner does not probably do anywhere. The simpler fix is to treat a leading "@" the same way as the "%" case: leave it unjudged and say why in the comment.

In the test that reports classes whose icon file is gone, I plant a DefaultIcon "CorvadinTest.IconPackage" holding such a string. The expected report list should not include it. I also still need to check whether ExtractProgramPath leaves a leading "@" in place, because the new guard depends on it being there.